The sample-digest tracker reads the wall clock once for every state it counts, and the stats task reads it for every event it filters. When a burst of states or a batch of events is drained at once, this costs a clock read per item. It also lets items taken together land in different seconds of the rate detector. States and events taken together should be counted at a single moment, with one clock read for the whole burst.

Right now `Tracker::Add` takes only the state and calls `s_.now()` itself. In `TrackSamplesDigests` the loop adds the state the select took, then drains up to `kStateBurst - 1` more with `TryGetBatch` and adds each one, so every state in the burst reads the clock separately. The rate detector counts whole seconds, so a burst that straddles a second boundary gets split across two of them. `Stats::Add` does the same thing when it calls `chain_.Check(s_.now(), e)` per event inside the `SampleStats` batch loop.

My plan is to give `Add` an overload that takes the time, and to keep the single-argument form as a thin wrapper that reads `s_.now()`, so other callers don't change. I'll also expose `Now()` so the loop can read the clock once per burst. For the tracker, I'll push the selected state into `burst` first so that one loop covers every item at the same `now`, and `taken` still counts it. `Stats` gets the same pair of overloads, and `SampleStats` reads `now` once before iterating over the batch. The tests should check that the one-argument `Add` still counts exactly as before. They should also check that a burst added with a fixed time is tallied under that single second, even when the clock moves during the burst.